When a popup menu opened from a menu bar runs an item, the keyboard focus should first go back to the control that had it before the menu bar took it, and only then should the command be delivered. That way the command acts on the field the user was working in. Menu rows should be sized to fit both the item label and its shortcut-key text, plus the margins around them. Popup skins whose rows have no shortcut-key label must still show the menu, size it correctly and run its items, without failing.

Today the fixture's Open helper always builds the popup from the "contextMenu" descriptor and always parents it to the screen. The screen skin is a single control with no children, so there is nothing to take focus back to and nothing that acts as a menu bar. To cover the focus behaviour, the screen gets a "field" part and a "bar" child. The bar is registered as a MenuBarStub, which implements TQ::IMenuBar and reports a settable previous control from GetPreviouslyFocusedControl. Open gains an optional parent and an optional skin name. When no parent is given the popup still goes under the screen, so every existing test keeps its current setup.

The ordering is the point of the first new test. When an item is chosen under a menu bar, the popup should look up the nearest IMenuBar ancestor and give the focus to its previously focused control at once, while the command is only queued. The test checks that field has the focus right after Down and Return, before any Tick. Only after the Tick does it check that NID_TEST_OPEN arrived. I considered restoring the focus when the popup closes, or leaving it to the menu bar after the command is handled. Both risk the command running while the focus still sits in the menu, and commands that act on the focused control would then hit the wrong target. Doing it at the moment of choice, before posting, keeps the order fixed. The production side probably needs the popup to walk its parent chain for IMenuBar and to cope with a null previous control. I still need to check how the existing selection path posts commands.

Item widths are the second piece. The test registers Ctrl+O for NID_TEST_OPEN with the window's global hot key manager and asks CKeyUtils::KeyCodeToFriendlyString for the expected text. That way the test does not hard-code the formatting. The base width next to the texts is pinned at 50, which the comment splits into 15 to the right of the key label, 15 for the check box's right edge, and 20. The test skin gives 10 px a character. So the width of row 0 is 10 times the length of "Open" plus the key text, plus 50. Row 4, "Recent", is 60 plus 50. Row 5 is past the end of the five sample rows and must give 0, not fail. The maximum must equal row 0, since that row is the widest. Row 3, Wrap, has no hot key, so its key label text must be empty.

The third piece is skins without a key label. PopupSkin("plainMenu", false) probably leaves the label out of the row skin. The row's GetHotKeyLabel should then be null. SetHotKeyText and SetHotKeyLabelTextForegroundPart with a null part must still return OK rather than dereference the missing label. The base width drops the label margin and becomes 15 plus 20. Any code that reads the label's text or extent therefore has to check it for null first.

There is also a check that the checked Wrap row in the plain menu has look index 7 on its check box. I pin it as given, to show that row state still reaches the check box when the label is missing. What 7 stands for depends on the look list in PopupSkin, and I still need to look that up.

Finally, the plain menu must still run an item. Down, Return and a Tick should deliver NID_TEST_OPEN just as the context menu does. The include of KeyUtils is needed only for the friendly-string call.